Putting a large text on the clipboard costs far more memory and time than it should. The text is already held by the clipboard view, yet each write makes further copies. On Windows, a write that has to queue behind a busy one keeps its own copy, and the reader keeps yet another copy of what was written. With texts of megabytes this adds up. Each text should be held once and shared by everything that needs it.

Today the form passes Memo_Vagolap->Text() to FClipboard.SetText, which takes a const std::string&. The Win32 writer then copies that text in several places. It keeps a copy in Queued when a write has to follow one still on its way. CopyToGlobal copies it into the global block. KnownCopy makes another copy of the block for ClipboardReader::Remember, and that copy only runs up to the first zero byte. The X11 side says it wants a megabyte text held once, but it still gets a plain string reference.

I am changing the IClipboard contract so SetText takes a TSharedText: a shared, read-only handle on the text the view already holds. The writer can then keep the same handle as its pending text, with std::optional standing for "empty the clipboard" in place of a null pointer. The reader can remember the same handle too, so it needs no separate copy. Copying into the Windows global block is still needed, but it is the only copy left. The four call sites here are the stamp writer, the slot read in Button_R1Click, the waiting conversion and the editor-to-clipboard button. Each of them now asks the memo for SharedText() rather than Text(). The Win32, X11 and test NoServices implementations all follow the new signature, and X11 just takes Str().

Edge cases: a text with embedded zero bytes is now remembered whole, not cut at the first zero, so I need to check the reader against a CF_TEXT read-back. A memo edited after a write must not change what the clipboard holds, which is why the shared text must stay immutable. Tests should pin down that a queued write sends the last text given, that the reader reports the written text, and that a write with no text empties the clipboard.